The data test, the version test and point reading all walk the checked rows of the address list in the same way: send a frame per address, wait for a reply, judge it and write the row. Today each one has its own thread handling and reporting code, and the window has to manage the test threads by hand. The three should share one mechanism, with the same behaviour and the same on-screen results, so that stopping and closing work the same way for all of them.

Right now the window holds two bare Worker members, m_versionTest and m_addressTest, next to BatchTest objects that have to be handed m_link.Workers() and the matching worker just to stop. Point reading is a separate PointReading class built from MakePointReadReports. OnInitDialog calls RequestStop on the bare workers, and OnClose loops over version, address and import and stops whichever is still running. Three jobs do the same per-address exchange three ways, and the data test's send goes back through SendTask to check m_addressTest.IsRunning(). I want one runner type that owns its thread. It is built from the link plus a message for when its thread cannot start, and it takes its frames and judge up front. That makes m_addressTestRun, m_versionTestRun and m_pointReading the same kind of member, so both test Workers go away.

With that in place, OnInitDialog and ClearRecords ask the runners to stop rather than the workers. OnClose only has to stop m_import by hand, because StopBatchTests, which runs just before it, already ends and joins both test runners. Point reading should be ended by StopMeterRuns, but that still needs a look on the close path. Tests should check three things. Closing mid-wait joins every runner. A result lands on the last matching row by padded wire address. The time column is written only on checked rows.